The asset catalog code uses braceless single-statement bodies throughout. This covers the guards in the file-lookup helper, the directory fallback logic, the SVG-then-PNG image lookup, and the name check's loop with its nested condition. That style clashes with the project's convention of always bracing control-flow bodies. It also makes later edits error-prone, because a new line can silently fall outside an if. The file should follow the braced style with no change in behavior.

Right now every `if` and the `for` loop in this file governs a single unbraced statement. The clearest case is in `isSafeName`, where a `for` over the name's characters wraps an unbraced `if` that returns false on a slash, backslash or NUL. That nesting reads correctly today but is exactly where someone could add a statement and change control flow without noticing. The other unbraced spots are the early returns in `existingFile`, the empty-or-leading-dot guard in `isSafeName`, the bundled-directory check and the `VORED_RESOURCE_DIR` fallback in `directory()`, and the SVG check in `imagePath`. I'm wrapping each of these bodies in braces and leaving the conditions, return values and lookup order exactly as they are.

This is purely mechanical, so I'm not restructuring anything, for example turning the character loop into an algorithm call or merging the directory checks. That would mix a behavioral refactor into a style pass and make it harder to review. The `if` with an initializer in `directory()` keeps its form, and the returned path stays inside the braces. `colorPath` and the other functions may need the same treatment, so I should sweep the rest of the file, and probably sibling files if a lint rule enforces this. Existing tests should keep passing unchanged. It's worth confirming that `isSafeName` still rejects empty names, names starting with a dot and names with separators or NUL, and that `imagePath` still prefers `.svg` over `.png`.